On an eeePC export, PRODUTO still has to be loaded and rewritten even when the server's image already carries the derived search codes. Tables like SOLICOMP, ITEMAF, CLIENTE and FORNECED can already be left exactly as the server sent them. PRODUTO cannot, because cdsProdCod is built from its search codes and positions. The goal is for PRODUTO to be written as sent whenever its codes are current, while the product code index comes out the same as it would if the table had been loaded.

At present `ExportRun::TakeTables` asks `TakeImagesAsSent` which images can go out unchanged. It then calls `DeriveExportTables`, passing a `leftAsSent` predicate over the tables it did not load. Per the header comment, only SOLICOMP, ITEMAF, CLIENTE and FORNECED may be skipped. PRODUTO cannot be, because `DeriveProductCodes` reads the loaded table to produce cdsProdCod. The check that already walks PRODUTO's image, `SearchCodesCurrent`, sees every CDPSQPROD value and its row position. So I don't need to load the table to rebuild the index. I can have the check record each (code, position) pair as it confirms the code is formatted. I'll split the sort-and-fill part of `DeriveProductCodes` into `BuildProductCodes` so both paths share it.

In `TakeTables` I'll keep a local `productCodes` vector. I'll pass it by reference into `TakeImagesAsSent` and then as a pointer into `DeriveExportTables`. That function's new parameter defaults to nullptr so other callers keep their behaviour. It probably still needs a look inside `DeriveExportTables` to make sure it uses the vector only when PRODUTO was actually left as sent. On the palm path `productCodes` stays empty, because `TakeImagesAsSent` isn't called there. Positions must count from zero in row order, and equal codes must keep product order after sorting. A test should write a PRODUTO image that has repeated codes out of order. It should then check that the index built from the check's codes matches the one `DeriveProductCodes` gives from the loaded table.